When jamid quits, every attached object gets status 3 once and then goes silent. Nothing tells it when jamid comes back, so a client that wants to reattach automatically can only poll. Objects that were told jamid is gone should hear, once, that it is available again.

Right now JamiSession::onDaemonChanged with present false clears the call records, raises NotAvailable on each live listener and clears m_listeners. After that the objects are gone from the session's view entirely. When present becomes true again, nothing is raised. The header comment promises exactly this silence. I want to keep the rule that no call events flow until an object attaches again, and add one exception. Each object that was told status 3 goes into a separate m_leftBehind list, without duplicates. When jamid's name has an owner again, each of those objects gets a queued ClientAvailable and the list is cleared, so a quit and restart cycle announces only once.

The event is posted through m_events like the other events, so it is never raised from inside the call that causes it. forget() has to drop the object from m_leftBehind as well, and dead QPointers are skipped. The header comment and the new member need describing. The test should pin down two things: after start, quit, start, ClientAvailable fires exactly once, and a ring still raises nothing until the object attaches.